Some common directory reads do more work than they should. Listing open invoices sorts its rows after selecting them. Reading a permission group's member names has to visit the rules table and sort. Leaving hidden names out of a whole group has no quick way to find the few hidden ones. These reads should come straight from indexes, already in the order the callers want. Existing version-1 company files also have to pick up the new index definitions when they are opened, not keep the old ones silently. Behaviour and results must not change.

Right now `invoices_open` is keyed on `is_paid`, `is_no_post`, `cleared_type`, `due_date`, `customer_id`. It covers the open-invoice query, but the rows come out in cleared-type order, so asking for transaction order probably costs a sort. If I put `txn_id` right after the two equality flags, the rows arrive in transaction order. `cleared_type`, `due_date` and `customer_id` stay in the index, so the cleared filter still runs there and the selected columns stay covered.

For group rules, `entity_group_rules_by_group` only has `(group_id, attribute)`. Member lookups have to fetch `value` from the table, and the ordered read needs `id`. Rebuilding the index as `(group_id, attribute, id, value)` covers the query. The member read in `GetTargetRecNumsOfTheGroup` then gains `ORDER BY id`, so it fills the set in the same order as a group read with its rules. For hidden names, a partial index on `customers(id) WHERE hidden <> 0` stays tiny. The new `GetHiddenRecNums` query repeats that exact predicate so the planner can use it.

The catch is upgrading. Every statement here is `CREATE INDEX IF NOT EXISTS`. On a version-1 file, the old `invoices_open` under the same name would be kept unchanged, and the old rules index would sit beside the new one. So I need a separate block of drops that runs before the directory block, only when migrating from version 1. `kVersion` goes to 2, and `Migrate` takes the version it found. The drops use `IF EXISTS` and run inside the existing `BEGIN IMMEDIATE` transaction, so a failure rolls back cleanly.

Tests should upgrade a version-1 file and check five things. `invoices_open` lists the new columns, the old rules index is gone, and the new indexes exist. `EXPLAIN QUERY PLAN` shows no temp b-tree for the open-invoice and member reads. Group rec nums come back in rule-id order.